Some Word packages written by other programs bind the WordprocessingML namespace as the default namespace, with no w: prefix. When we read or write attributes on these files (w:val, w:type, w:styleId, protection settings and so on), we end up with unprefixed attributes. Those belong to no namespace, so toggles, alignment, fonts and protection checks get read wrongly or written in a form Word ignores. Attributes in such files should be read and written correctly.

Today `Names` asks `xmlio::prefixOf` for the prefix bound to the WordprocessingML namespace. If it finds none it uses "w" and declares `xmlns:w`. A file that uses only the default namespace probably gets an empty prefix back, and `w()` then produces bare local names. That is fine for element names, because unprefixed elements inherit the default namespace. It is wrong for attributes, because an unprefixed attribute is in no namespace. So `isOn` reading `val`, and every `append_attribute(names.w(...))` across the engine, works on the wrong name.

I'll keep two bindings. Element names follow the part's own binding: empty when the root is unprefixed and the namespace is declared as the default. Attribute names always carry a real prefix, found by scanning the root's `xmlns:*` attributes for our URI. If no prefix is declared, I add one, picking "w" or "w1", "w2" and so on when that name is already taken by something else. Callers that build attribute names switch from `w()` to a new `a()`. This covers run formatting, alignment, table positioning, header/footer references, style lookup and document protection. Element names stay on `w()`. A test should open an unprefixed package, edit a header, and check the written attributes are namespaced and the file reopens correctly.